The test for a changed plan checks the exact layout of the "no longer valid" notice in both the HTML and plain-text parts, which an earlier test already pins. It should only check that the earlier mail is named, so layout changes need updating in one place.

Right now ChangedPlanNamesTheEarlierMailOrAsksOnceWhenItIsUnknown checks a lot after compose(1). It expects the HTML part to contain the whole stale notice, ending in "hat keine Gültigkeit mehr!<br><br>". It then searches plainText for the line with the date and time, requires an empty line before it, and requires "hat keine Gültigkeit mehr!" after it. That layout is probably already pinned by the changed-plan mail test earlier in the file. If the wording or the line breaks change, both tests fail for the same reason, and this test's real point, naming the earlier mail by its date and time, gets lost among them.

I'll reduce the check to one hat call on mail.plainText that looks for stale plus "06.12.2026 um 17.05 Uhr zugeschickt wurde,". I'll also add a short comment pointing to the test above, which owns the line placement in both parts. I still need to confirm that hat accepts the plain-text line container the way it is used here. The checks that come before (no boxes, the "NEUER" subject) and the later compose(0) case with a different record stay as they are.